In the radiated-emission window, the Leone model takes any Theta, including angles past 90 degrees or below 0. Those angles would place the observation point under the ground plane, so the result is meaningless. A Theta sweep takes such bounds too. Theta, in both the single computation and a Theta sweep, should be refused by name when it falls outside 0 to 90 degrees, before anything shown changes. Separately, the refusal for a microstrip size currently writes its bounds in a way users don't type. It should state them as the fields take them, with scale letters such as "from 100u to 1G".

Right now ReadREFields reads Theta and Phi for model 1 with a plain r.Number. Any finite angle therefore gets through. Theta is measured from the line's normal, so beyond 90 degrees the point lies under the ground plane, and a negative angle is just as wrong. RESweepRefusal reads Min and Max with r.Number whatever is being swept. It can't tell a frequency sweep from a Theta sweep because it never receives the kind.

I'll bound the single Theta with r.Within from 0 to 90, both ends allowed. I'll keep the limit in one constant, ThetaMax, so the field and the sweep share it. Phi stays a plain number, since any azimuth is meaningful. RESweepRefusal gains an int kind, where 1 means Theta. For that kind its bounds go through Within as well, and other kinds keep Number. I could have clamped the value quietly, but refusing by name matches how every other field is treated, and it leaves the result on screen alone. The caller in LaunchParamAnalysis now has to work out the kind before the refusal check. It clamps a negative ItemIndex to 0 and hands the same value to RERunSweep, replacing the clamp it did after the check. The header comment needs the kinds spelled out.

For the sizes, the Within message writes bounds like 0.0001 and 1e9 in an awkward form. FieldReader is getting a WithinScaled that writes them with scale letters, so width, thickness, height and length switch to it. Permittivity's 1 to 1000 stays on plain Within, and so does Theta, whose message should read "from 0 to 90".

The tests should check several things. In model 1, "95", "180" and "-1" in Theta must each be refused by caption for both Compute and the sweep, with the result kept. A Theta sweep with Max "180" or Min "-10" must be refused, with the earlier 31-point curve still there. The exact wording must be "needs a number from 100u to 1G" for width "0" and "from 0 to 90" for Theta "180". The other models shouldn't check Theta, because ReadREFields only reads it when Model is 1.